The idle poll wakes the program every 10 ms while a window rests, even when nothing is happening, so a resting window costs more CPU than it needs to. The same fixed pause also limits timing: the ring's steps, the clock's seconds and the online message gap are only hit to within the pause. I want the loop to rest longer when nothing is pending, while timed work still runs exactly when it falls due.

Right now IdleLoop::runPass reruns the poll after a fixed intervalMs_, 10 ms by default and 0 in busy mode. That single number trades idle load against time resolution for everything: the ring's steps, the clock display and the gap between online poll messages. Station connects the unit's inputChanged to wake, but a backend that never emits it still depends on the short pause to notice sensor changes.

My plan is to let timed work tell the loop when it next needs a pass. During a pass, callers call passAt(dueMs) on the program clock. runPass clears dueMs_ before calling the poll, and passAt keeps the earliest due time. nextPauseMs returns 0 when busy. Otherwise it returns the time until the due moment, rounded up and clamped between 1 ms and a rest. The lower bound of 1 ms stops the loop from spinning on a due time that has already passed but that the pass did not take. The rest is kRestMs (50) when the unit reports its input changes, and the old 10 ms when it does not, so sensors are still read often enough. For that, IdleLoop needs the ProgramClock and the UnitLibrary. The inputChanged connection moves into the constructor, and UnitLibrary gets a reportsInputChanges query that defaults to false.

Callers change as well. updateClock asks for a pass at the next full second. stepRing asks for a pass at the next ring step. pollMaySend asks for a pass when the message gap ends, which means it can no longer be const. Station uses setBusy. Tests should pin down three things: the earliest due time wins, the pause is clamped to 1 ms and to the rest, and the rest depends on reportsInputChanges.